In the playlist windows, column widths that the operator sets by dragging a divider are lost when the window closes or the app restarts, so the same playlist comes back with the default widths. Widths set by the operator should be remembered for each studio and playlist and restored the next time that playlist opens. The View menu should also offer a way to size every column to fit its contents and heading, so texts that are cut off can be shown whole.

Today the view's columns follow a fixed rule every time the window is built, so anything the operator does to the header is gone on the next open. I'll keep the widths in the user settings under a "Columns" section. The key is the studio name and the playlist name read from the document root. Slashes and backslashes in that key become underscores, because the settings file treats a slash as a group. I restore the widths once, on the first FillList that has a non-null root, because the playlist name is only known at that point. Later fetches must not overwrite widths the operator has changed since. I only apply the saved list when its count matches the current column count, and I skip any value that doesn't parse or falls outside 0..10000.

To save, I watch the header's sectionResized signal. A guard flag stops my own restore, and other resizes the view makes itself, from being saved as if they were the operator's choice. The connection is dropped in DestroyWindow together with the other watches. The view also needs an ID, a menu item, a command-string entry, and a handler plus an update-UI handler for Fit Columns. Tests should check four things. A dragged width comes back for the same playlist after a restart. A different playlist keeps the usual widths. A refresh leaves the operator's widths alone. Fit Columns and a double-click on a divider should both widen a column enough to show its whole text, and a double-click should change that column only.